Asking a tarno-cli command for help is unreliable. `decode` handles --help itself. `log`, `record` and `config` only print their usage text to stderr with status 2 when their arguments are wrong. `version` and `devices` have no usage text at all. A user typing `tarno-cli log --help`, `-h` or `tarno-cli help log` should get that command's usage on stdout with success, and the command's work should not run. This should hold for every command listed in `tarno-cli --help`, so scripts and people can rely on it.

Today each command's `usage()` writes a literal string to stderr with fprintf. For `log` that string describes --out, --band, --power, --count, --demo, --signal, --simulated-time and --resources, and `usage()` returns 2. The registration passes only a name, a one-line summary and `runLog`. The dispatcher therefore has no usage text to print on a command's behalf. Each command would need its own --help parsing, as `decode` does now. `log` would try to treat --help as an unknown option, or worse, start logging.

I want help handled in one place, so the registration needs to carry the usage text. I'm lifting the string into a `kUsage` constant and passing it as a new field between the summary and the run function. `usage()` becomes `fputs(kUsage, stderr)` and still returns 2, so error output is unchanged. The same pattern goes into `record` and `config`. `version` and `devices` get new texts, and `devices` also prints its usage when it is given arguments. `decode`'s own --help branch can then go away. Putting the text in the registration is better than giving every command a `--help` check. That approach would repeat the logic six times, and a new command could easily forget it. The dispatcher and the registration struct still need the matching change, and I need to check that `decode`'s text is capitalised "Usage:" like the others.

A test should run every command that `tarno-cli --help` lists under "Commands:". It should try `COMMAND --help`, `COMMAND -h` and `help COMMAND`, and expect status 0 with stdout starting "Usage: tarno-cli COMMAND". Each run should happen in a scratch folder under a kill timeout, because `log` or `record` mistaking --help for an argument could write files or wait for an accessory.